When a batch run starts in re-write mode, the batch log is emptied if it merely looks like one of our batch logs, so a user's notes holding a pasted result row can be wiped. Re-write should empty only an empty log or one the program provably wrote and nobody has changed since. Otherwise it should refuse and tell the user why.

Today the batch log header says both SaveBatchLog and EmptyBatchLogForRun write only when the file is new or is a batch log of ours, judged by the rule in testlib/log/log_file.h. For appending that is acceptable. For emptying it is too weak: a notes file with one row pasted from a log wears the log's form and passes, and the run then destroys it. Tightening the form check itself wouldn't help, because the form is the same in both cases. What differs is whether the program wrote the file. So the program should keep a record of the batch logs it writes. SaveBatchLog brings that record up to date after each write. EmptyBatchLogForRun empties a file only when it is empty or the record shows the program wrote it exactly as it is now, so a log edited by hand is refused too.

A refusal is reported with its reason: the message names the whole path and says there is no record of writing it. BatchLogRefusalText probably has to take the refusal rather than a plain string, and logPath should give the whole path. Tests should set up "ours" logs through appendBatchLogLine rather than raw writes. They should pin down three cases. The program's own log is emptied. Pasted notes are kept, the run's rows are appended to them, and the user is told why. A log edited by hand is refused.